Adding two full-form matrix quadratic expressions sums their quadratic parts by passing two numpy object arrays to numpy's addition. That runs the interpreted `+` of each QuadExpr pair one cell at a time, and the per-cell overhead is large for big expressions. Same-shaped sums should go faster. The result must stay exactly what numpy's object addition produces: the same cells, the same shape, and the same 0-d handling. Broadcasting, shape mismatches and non-QuadExpr cells must keep behaving as they do today.

Today `add_full_mquadexpr` builds object arrays of the quadratic parts of both operands with `object_qearr`. It adds them with `PyNumber_Add`, wraps that through `zero_d_if_bare`, and passes the sum to `new_full` along with the summed linear part. numpy dispatches every cell to the Python-level `__add__` of QuadExpr, and that per-element cost is the thing I want to cut. Nothing else about the result should change.

I'll add an `add_cells` helper and call it in place of that `PyNumber_Add`. When the arrays are not both non-0-d with identical dims, checked via `PyArray_NDIM` and `PyArray_CompareLists`, it falls back to the old `zero_d_if_bare(PyNumber_Add(...))`. That leaves broadcasting, errors and 0-d results exactly as they are. When the shapes match, I allocate an output with `mle::empty_objects` and walk the cells. If both cells are exactly `QuadExprType` (a type check, not an isinstance check, so subclasses keep their own `+`), I copy the first by calling the type on it and then call its `add` method with the second. I'm assuming that matches what QuadExpr's own `+` does. That still needs a look: if `__add__` does anything beyond copy-then-add, this shortcut would differ. Any other pair goes through `PyNumber_Add` per cell, like numpy would.

There are edge cases. A cell's `+` runs arbitrary code and could change the operand arrays mid-loop, so I take C-order copies of both with `PyArray_NewCopy` first and index those flat. The copies also handle non-contiguous or Fortran-ordered inputs. Each NULL object slot becomes `Py_None`, which is how numpy treats it. I store results with `Py_XSETREF` in case `empty_objects` pre-fills slots. An error from the copy, the call, or the add returns an empty `PyRef`, which the caller already treats as failure.

Tests should check that the sum of two same-shaped full expressions matches the numpy object-addition result cell by cell. They should also check that neither operand is mutated and that non-contiguous inputs work. Mixed cells, such as a plain number next to a QuadExpr, and QuadExpr subclasses should take the generic path. Mismatched or broadcasting shapes and 0-d inputs should behave exactly as before, including the errors raised.